When a scan finds exFAT directory entry sets inside the clusters of folders that the normal parse already walked, those sets get listed a second time. They show up as "Dir…" lost folders or as a rebuilt partition, even when the volume parsed whole. Sectors that were actually walked should count as walked, so that nothing is listed twice.

Today the walked-sector record is a set of single LBAs. It is filled one sector at a time through AddParsedExfatLba and checked with an exact lookup in IsExfatLbaParsed. WalkExfatDir reads whole cluster chains, but the sectors it reads are probably never all recorded. So a carved set sitting anywhere in a walked folder cluster looks unparsed, and it becomes a duplicate. Recording every sector of every cluster in a set would grow large on big directories. I'll switch the record to a map of runs, first sector to exclusive end. Adding a run merges it with runs it touches or overlaps, and the lookup uses upper_bound followed by a step back.

In this file, BuildExfatPartsFromGroups takes its snapshot into the new type, and WalkExfatSetRun records the run it reads before parsing. A zero count must add nothing. Tests should pin down merging for runs that touch and runs that overlap, both bounds of a run, and copy/restore. They should also check that a real volume parsed whole gets no rebuild and no "Dir" entries.